The adaptive error diffusion always weakens with local contrast along one fixed curve, scale / (scale + contrast). This thins the dither even on fairly smooth areas. Users want a selectable falloff that keeps nearly full strength on smooth regions and drops faster on texture, chosen by option name like the other engine options.

The option table in this file lists each engine option with its range and a one-line meaning. The diffusion entries include diffusionContrastScale, serpentine and diffusionErrorLimit. Each pixel's strength is strength * scale / (scale + contrast), so it is already noticeably reduced at modest contrast. I want a second, quadratic shape, strength / (1 + r²) with r = contrast / scale. I will expose it as an integer option, diffusionFalloff, with range 1..2 (1 linear, 2 quadratic). I prefer that to a boolean because an integer leaves room for further shapes later, and it matches how serpentine is already an Int with a bounded range.

I will put the entry beside diffusionContrastScale so related options stay together. Several other places change with it. kEngineOptionCount goes from 6 to 7, EngineOptions gets the field with default 1, and RunPhases maps a value of 2 to settings.quadraticFalloff. The strength loop moves to the r form, which keeps linear results identical. A test should check the name lookup, that the bounds 1 and 2 are accepted, that an out-of-range value is rejected, and that falloff 1 reproduces the old output.